The drawing editor's Open button only accepts the editor's own drawing files, so a drawing made in a CAD program cannot be brought in, even though users are sent DXF files all the time. Opening should also take a DXF file, whatever the case of its extension. The imported drawing should replace what is on screen and count as unsaved, so closing the window still asks whether to save to the library. An import too large for a drawing should warn and keep what fits. Separately, the text input dialog still shows a placeholder title; it should read "输入文字".

Today FrmDraw::OpenDrawingFile asks for a path with kDrawingFileFilter, reads it with m_pic.Open_File, and on success redraws and calls setClean, so the drawing counts as saved. The picture class probably already has an InputDXF reader that takes a path and an error string the way Open_File does. If so, the editor only has to offer DXF files in the open dialog and send them to that reader, choosing by the file's suffix compared without regard to case. A failed read should go through the same error message as a failed .MC open and leave the drawing on screen unchanged.

The part that needs care is the saved state. hasUnsavedChanges compares the current lists with the copy m_clean took at the last open, save or new drawing. If I call setClean after a DXF import, closing would not ask, yet the drawing exists in no file or library. If I skip setClean, closing asks in most cases, but not when the DXF happens to draw exactly what was there before, because the comparison would find no difference. So I want a separate m_imported flag that hasUnsavedChanges also checks, which setClean clears. Saving, a new drawing, or opening an .MC file then makes the drawing clean again through the existing setClean calls. I still need to check that every path ending in a save goes through setClean.

The open dialog's filter should put .MC and DXF together in the first entry so both show by default. It should keep the existing drawing-file filter and add a DXF-only entry. Files written by CAD programs use upper- and lower-case extensions, so the test needs to cover both.

The other small item is frmInput's window title, which is still a placeholder. It becomes "输入文字", to match its label, and the textDialog test's expectation changes with it.

For the test, I'll write a small DXF by hand: an ENTITIES section of LINE entities whose group codes are padded with blanks and end in CRLF, as CAD programs write them. It is data-driven, with upper-case and lower-case extensions and two lines each. A third row has 362 lines, one more than the 361 the test allows for. That row should produce exactly the capacity message, and the drawing should keep lines up to index min(lines, 361) - 1. The test should leave the first line unchanged at its DXF coordinates, show it drawn, and confirm that a line placed at 4500 before opening is gone, so the import replaces rather than merges. The window title stays "绘图", since no file name is taken on. The last step is that the form reports unsaved changes, that closing asks "图形已修改，是否保存到图库？", and that answering Cancel leaves the window open.

One thing I won't pin down here is how InputDXF handles other entity types or malformed files. That belongs with the reader's own tests. This test only covers how the editor wires the import in and what happens to its saved state.